The bounded XML and JSON measuring turns away text that JUCE reads without trouble. JSON from JavaScript or Python often has long fractional parts, and these are refused. XML that uses a vertical tab or form feed between attributes is refused. Character references with leading zeros are refused. So are references above U+10FFFF, even though JUCE writes those for malformed names that a juce::String keeps, such as a plug-in's name or a folder's. As a result our own saved documents can fail to load. Accept everything JUCE's parsers read back faithfully, and keep refusing what they cannot.

Today the measuring code is stricter than JUCE's own readers in three places. `isXmlSpace` accepts only space, tab, CR and LF, but JUCE's parser also skips a vertical tab and a form feed. `DigitRuns` limits every digit run to `longestMantissa`, or to `longestExponent` (9) inside an exponent, and that includes the digits after a decimal point. `skipEntity` caps a reference at seven digits in a `uint32` and requires the value to be between 1 and 0x10ffff. Each of these makes `measureXmlNesting` or the JSON check return -1 for text JUCE would read correctly.

The JSON case is the easiest. The limits exist because an integer's digits go into a signed 64-bit value and an exponent's go into an int. The digits after a point go to JUCE's double reader, which keeps only as many digits as matter, so a long fraction cannot overflow anything. I will add an `inFraction` flag that is set when the character before a run is '.'. While it is set, digits pass without a limit. The next non-digit clears it, so an 'e' after the fraction still starts an exponent with the 9-digit limit. A test should pin that down: a long fraction followed by a ten-digit exponent must still be refused. A test should also show that a long negative integer part is accepted while its own limit still applies.

For references, I could simply raise the digit count. But the count has to match what JUCE actually reads: twelve decimal digits and eight hex digits, with leading zeros counting toward that. So I will use a `maxDigits` that depends on the base. Twelve decimal nines overflow 32 bits, so `value` becomes `uint64`. Eight hex digits also fit comfortably. For the upper bound, U+10FFFF is too low. JUCE's UTF-8 decoder produces values up to 0x3fffff from the malformed sequences a String keeps, its XML writer turns them into references, and its encoder writes each one back as the same four bytes. I will put `largestCharacterReference` in the header so the documentation of `measureXmlNesting` can refer to it. Zero stays refused. The header comment about CDATA also needs to mention edited settings files.

Tests: 1114112, 2097151 and x3FFFFF are accepted. 4194304 is refused. Twelve decimal digits and eight hex digits with leading zeros are accepted, and thirteen or nine are refused. An element with \v and \f between its attributes measures at 1. There should also be a round trip: build a value containing characters such as 0x110000 and 0x3fffff, let XmlElement write it to text, then parse it with `parseXmlWithinDepth`, checking both the attribute and the text in UTF-8.

Separately, `readWrappedInt64` gets an overload that takes a `CharPointerType`, and the String version forwards to it. Probably some caller wants to read a number in the middle of text without building a substring first; I still need to check which one. The behaviour stays the same, because it still starts with `findEndOfWhitespace`.